The source does not follow one consistent format. Trailing comments on the SessionOp enumerators are aligned to a wider column than needed. Include blocks are out of order, and switch cases and long calls are laid out inconsistently. The code should match the project's formatter output so that reformatting produces no noise and reviews stay clean.

The SessionOp enum in the fuzz namespace pads its trailing comments as if for a longer enumerator, so they sit several spaces further right than the longest name, OpenWsForCopy, needs. The same drift shows up in the companion files. Some switch cases put the statement on the same line as the label. A few includes are not alphabetical, such as FuzzClock.h before FuzzCheck.h. Some connect and fill calls run past the line width. The cause is probably hand edits that skipped the formatter.

I want to re-align the comments to the longest enumerator and leave the enumerators, their order and Count untouched. Nothing semantic moves, so the enum values and every switch over them behave as before. The check that matters is that the build still succeeds and that running the formatter again leaves the files unchanged.